Code and tests look up translated strings by bare numbers, such as GetText(74) or TableText(4). Nobody can tell which message a check expects or a button shows without opening the text table. Every lookup should name the message it means, so mistakes are visible and renumbering is safer.

In this test file, the two checks on the last wizard message compare against GetText(74) and GetText(96). The code around them shows these are the "up to date" message, after a second download-and-apply, and the "downloaded and saved" message, after a download to a disk folder. The same bare numbers appear in the download tests, the zrnupdate command-line tests and the settings tests, and the install and BaZ update forms look up bare numbers too. Those forms also use many other indices: labels, button captions, window titles and warnings.

I'm giving each index a named identifier and switching the lookups in the forms and tests together, so production and tests name the same message. Names like txtUpToDate and txtDownloadedAndSaved should resolve to the same table entries as before. That means no expected text changes.

The conditional in ShowPage needs its variable typed as TTextId instead of int. That probably means FlowText and TableText accept that type; this still needs a look. The existing tests are the check here. They should pass unchanged, since they still compare against GetText of the corresponding message.